Scripts that call the same user function repeatedly with the same arguments, recursion especially, re-run the whole body every time and become very slow. When a call's outcome depends only on its arguments, the interpreter should reuse the earlier result. It must still fail exactly where a real run would fail.

Today CallUserFunction always copies the FunctionRecord, binds the arguments and runs ExecuteFunction, however often the same call repeats. I want to remember outcomes per function entry and argument list, but only when a call's result depends on nothing else. So I count outside lookups: a global read from inside a function scope, an undeclared variable read or set, an unknown function, and any rand draw. A call whose count is unchanged afterwards can be stored. The memo is cleared on DeclareFunction and in Clear, and I move the arity check ahead of the lookup. The header gains the memo, the lookup counter and a deepestScopes marker.

A reuse must not hide a failure. I record how many scopes the call stacked below its caller and how much budget peak it used. I reuse only if the current depth plus that stays within kMaxFunctionScopes and budget.Fits the bytes. The peak is saved and restored around nested calls, and tokenStart and errorStart are restored too. Tests should pin the reused results, calls that use rand or globals running again, and the depth and memory errors still being raised.